Status polling can be started but never stopped. Once polling begins, the periodic sweep keeps running, and the two delayed first sweeps (target sweep after about 3 s, status sweep after about 8 s) always fire, even if polling should end before then, for example when the window closes or monitoring is switched off. The status monitor needs a way for callers to stop all polling at once, including any first sweeps still pending, so that no sweep runs after polling is meant to have ended.

Right now startPolling() starts m_pollTimer with m_pollMinutes * 60000 and then schedules the first target sweep and first status sweep with QTimer::singleShot, using TargetSweepDelayMs and StatusSweepDelayMs. Stopping m_pollTimer would end the periodic sweeps. The two singleShot calls create no object I can hold on to, though, so once they are queued nothing can cancel them. A stop that only halts the periodic timer would still let targetSweep or sweep fire a few seconds later.

I will replace the fire-and-forget calls with two single-shot QTimer members owned by the monitor, m_firstTargetSweep and m_firstStatusSweep. Each gets its interval and timeout connection once in the constructor. startPolling() then starts them, and a new stopPolling() stops all three timers. A bonus is that calling startPolling() twice restarts the pending first sweeps instead of queuing duplicate ones. Guarding the sweep slots with a flag would also work, but it leaves stray timers queued and adds state, so owned timers are cleaner. Because they are children of the monitor, they die with it. The header needs the two members and the stopPolling() declaration. Where stopPolling() gets called, probably on shutdown or when monitoring is disabled, still needs a look.

A test should call startPolling() and then stopPolling() straight away, advance past the status delay, and check that neither targetSweep nor sweep ran and that m_pollTimer is inactive. A second case should check that startPolling() followed by the delays still fires each first sweep exactly once.